The result translation for OzmDevControl, the device inquiries and the user area of the boot EEPROM is a set of hand-written switches. The user-EEPROM one matches bare numbers 0 to 4, and the sync-out watchdog repeats the inquiry mapping case for case. It is hard to see which public code an internal result gets, or how a control type differs from the common mapping. Each of these mappings should read as a short list of its departures from the common mapping, with the EEPROM results named, and every public result should stay exactly as it is.

Right now `MapDevControlResult` does three things. For `OZM_DEV_USB_CONNECTION` it handles a few codes itself and then falls through to a generic switch. For `OZM_DEV_SYNC_OUT_WATCHDOG` it runs a closed switch that sends anything unknown to `OZM_HS_INTERNAL_ERROR`. Every other type goes through a whitelist: success, in-use, disconnected, reconnected, busy, invalid argument, update required, sequencer held and projection active pass to `PublicResult`, and everything else becomes internal error. `MapDevInquireResult` is the same closed switch as the watchdog branch. `MapUserEepromResult` matches 0, the group 1–3, and 4, where 4 splits on `alive`.

The shared `PublicResult` can already take a row table ahead of its common mapping, with an optional default. So I want each mapping expressed as rows. `kDevControlRows` sends `OZM_ERR_INVALID_HANDLE`, `OZM_ERR_HALTED`, `OZM_ERR_RANGE_IN_USE` and `OZM_ERR_QUEUE_FULL` to internal error and leaves the rest to the common table. `kReconnectRows` puts the board-specific reconnection answers first, then the same four overrides. `kInquireRows` carries the three known failures with internal error as the explicit default. It serves both the inquiries and the 2088 watchdog, which ends the duplication. `kUserEepromRows` maps the three invalid-parameter results. `OZM_EEPROM_FAILED` stays a separate branch, because its answer depends on whether the connection is alive, and a static row cannot express that.

I'd rather not keep the whitelist switch and just tidy it. The whitelist and the override list describe the same thing from opposite ends, and only the override form reads as "how this control departs from the common table." The catch is that the two are equal only if the common table holds exactly the whitelisted codes plus those four, and sends anything else to internal error. I still need to check that table entry by entry before trusting this. If it maps more codes, the generic path would start leaking them. I also need to confirm that `PublicResult` turns success into `OZM_OK` before it consults rows or the default. The inquiry and EEPROM paths no longer name success themselves.

For the EEPROM I need the named results from `transport/i2c_access.h`. That header probably declares `OZM_EEPROM_NO_LAYOUT`, `OZM_EEPROM_OUTSIDE`, `OZM_EEPROM_PROTECTED` and `OZM_EEPROM_FAILED`. I have to confirm their values really are 1, 2, 3 and 4 and that success is 0, or the change silently shifts results. The peripheral transfer code already passes `OZM_EEPROM_PROTECTED` and compares with `OZM_EEPROM_FAILED`, so the names fit that code. Any result outside these, such as 5, should still end up as internal error through the explicit default.

There is a detail in the ternary that picks between the reconnect and the generic rows. The two arrays have different lengths, so both branches need wrapping in `ResultRows` to get a common type. Row order matters if the lookup takes the first match. The reconnection rows carry no duplicate codes, so order is harmless today. I also need to watch that `OZM_ERR_RECONNECTED` means `OZM_HS_NOT_FOUND` for reconnection but `OZM_HS_COMMUNICATION_FAILED` for the inquiries. That comes out right only because each uses its own table.

A test should go code by code for each mapping and compare against the current outputs. For the generic control types, the USB connection, the watchdog and the inquiry it should feed success, every whitelisted and overridden error, and one unknown value. For the EEPROM it should cover 0, the three invalid results, the failed result with `alive` true and false, and an out-of-range value. The case most likely to change is an error the common table knows but the old whitelist did not, sent through a generic control type.